Adding or subtracting two algebraic numbers from different fields always builds the full common field first, including the images of both fields' generators, even though a sum of multiples of the generators can often be read straight off the joined field's own generator. I want + and − to skip that extra work where possible. The result must still match what the common field's own sum gives: the same value, field and interval.

Today apply_binary forms both operands, calls common_field, and then adds or subtracts in the joined field. join_fields makes the field C, generated by gamma = beta + t·alpha. It then always works out alpha, from linear_root or else a field_poly_gcd, and sets beta = gamma − t·alpha. For a sum like c0 + x1·alpha + y0 + y1·beta, those images are not needed when x1 = t·y1, or x1 = −t·y1 for a difference: the result is just the rationals plus or minus y1·gamma. So I split join_fields into join_field, which stops at the fresh field, C with t and the linear subresultant, and join_images, which finishes the job. I add add_across_fields to take the short path when the coefficients fit. Otherwise it finishes the join and hands it to common_field's body, now CommonField::joined, which takes an optional first join. That way nothing is computed twice. CommonField becomes the friend in place of the free function, and apply_binary routes + and − through the new entry point.

The test has to pin down that both paths agree with common_field followed by add or sub, comparing value and the field's to_string. It covers the cancelling case (c2 with s5, and offsets and scaled versions with t matching) and the non-cancelling ones (4·c2, c2², a rational against s5). It also covers equal fields (s5 with a second sqrt_of(5)) and one field shared by both (r with r²), in both signs.